The sources do not follow one consistent layout. Some small helpers sit on a single line and others span several. Some switch cases are packed onto one line. Some statements run well past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated reflowing shows up beside real edits.

I want the MIB builder, the SNMP codec tests, the simulated printer and the agent tests all laid out in one uniform style that a formatter can reproduce. Program behaviour must not change.

In this file the value helpers Integer, Octets, ObjectId and Unsigned are each written on one line. In Unescape, the cases for 'n', 'r', 't', 'e' and the default pack the append and the break onto the case label, while the 'x' case beside them is spread over several lines. ApplyObjectLine builds its value string in one over-long statement, and the vendor octets loop in BuildMib does the same. The other files have the same kind of drift: hand-wrapped byte tables, long sendto and send calls and conditions, and a `protected:` label at column zero in the agent test fixture. The cause is simply that nothing enforces a layout, so every edit was wrapped by hand.

Rather than fix these spots one at a time, I run the formatter over the whole project with one configuration. That configuration does not allow short functions or short case labels on a single line, wraps at a fixed column limit, and indents access specifiers by two inside classes. I could instead loosen the style so the compact one-liners stay as they are. But then the formatter would still rewrap everything else, and small bodies would keep two possible shapes. Expanding them keeps the rule simple and the output stable when the formatter runs again.

The part that needs care is the reflowed data, not the code. The byte tables in the codec tests, such as kProgramGetLocation and the "trap layout" case, get repacked with a different number of bytes per line. Their order and count must stay exactly the same, because the malformed-datagram cases patch fixed offsets like [1], [31] and [32]. They also take substrings from offsets 4 and 7, so a single dropped or duplicated byte would quietly change what those tests check. String literals and escape characters in Unescape must also come through unchanged, and each reformatted case must keep its break. Otherwise it would fall through into the next case.

No logic changes, so I am not adding new tests. The existing suite is the check: the agent, codec and simulator tests should all pass untouched, and so should the tests that look up objects by OID. It is probably also worth running the formatter a second time to confirm it produces nothing new, so the layout holds.